The double-to-slot and slot-to-double bit reinterpretation is written again in several runtime files. Each copy has its own memcpy helper, and the names differ: double_bits, bits_double, slot_double, double_slot, and an inline memcpy. This duplication should go, and every file should use one shared conversion, so the slot encoding lives in one place and the copies cannot drift apart.

In this file, double_bits copies a double's bits into a uint64_t with memcpy. The default branch of map_entry_value does the reverse with an inline memcpy. Other files repeat the same two operations. The async dispatcher has bits_double and double_bits, the conversion code has slot_double and double_slot, and the event slot builder's push_double has its own memcpy. These are all the same bit cast. I'll put one inline pair, slot_to_double and double_to_slot, in the header that declares new_handle and handle_value, next to the other context helpers. That header gets <cstring>, so files that no longer call memcpy themselves can drop their own include.

Defining them inline in the header is better than keeping file-local copies or adding a separate .cpp. It costs nothing at call sites and keeps the one encoding visible. The behaviour must stay bit-for-bit the same: NaN payloads, negative zero and infinities all pass through unchanged, because memcpy does no numeric conversion. A test should round-trip those values through zvrt_obj_get_tagged and a map entry of double kind. It should also check that slot_truth still treats NaN and zero as false.